The service thread writes all of its own log records at one fixed level. A module that runs its own service, like the player, cannot have those records match the level of the rest of its output.

The worker's wake channel has a separate problem. If that pipe breaks, because its other end is gone or reading it fails, the worker says nothing. It keeps waiting on the pipe, so every wait may end at once or no wait may end at all.

What is wanted:
- a service can choose the level of its records;
- a failed channel is reported, and the service can replace that report with its own;
- the worker keeps receiving its mail after such a failure;
- callers can reach the channel's write end as well as its read end.

Today SVC_LOGE and SVC_LOGI pass a literal 5 to KX_LOG_ERROR_AT and KX_LOG_INFO_AT. The free function make_attributes does the same for its "Invalid nice" record. I want the level to be an option with 5 as the default, so existing services behave exactly as before. The constructor copies it into a member, logLevel_, and the macros read that member. make_attributes is not a member and cannot see logLevel_, so start has to pass the level in as an extra argument next to the label. Any other caller of make_attributes probably needs the same argument, which I still have to check.

The wake channel is the bigger problem. In waitEvents, when the event whose data is the worker itself comes back, the loop only sets woken. Later it calls w.wake_->drain() and ignores the result. It also never looks at any flags beyond input. If the pipe's other end closes, the read end most likely keeps reporting a hang-up, so every wait returns at once and the worker spins. A read error is dropped silently as well. wakeable is a const local copied from wakeWatched_, so nothing inside the loop can change course.

My fix works in two steps:
- While scanning the batch, I keep the wake event's flags with EPOLLIN and EPOLLOUT masked off. When draining, I take errno if drain returns a negative value.
- If either value is non-zero, I call a new virtual hook, remove the read fd from the poller, and clear both wakeWatched_ and the local wakeable. I then reset errno to 0.

The hook is virtual so that a service can word or route the report itself. The default writes "Pipe(=%d) error,rv=%#x." for the flags and the read-error record for err. Its rv is 0 for EPIPE and -1 otherwise, which matches what the last read returned.

I considered recreating the pipe instead. The code already has a working path for the no-channel case: it waits one slice at a time and checks the mailbox's waiting() count on each slice. Falling back to that path needs nothing new and cannot fail a second time. That makes it a better choice than rebuilding the channel inside the worker. I make wakeable mutable so the same call moves to slice mode on its next round, not only the calls after it. The mailbox is still taken on the pass that found the failure, because woken is already true by then.

There are a few edge cases. Entries already zeroed in the batch are skipped before the wake check, so they cannot set the flags. If the wake event is present but shows only input and the drain succeeds, nothing changes. I still need to confirm that drain reports EPIPE when the other end has gone, because the hook's rv and its documentation rely on that. I also need to look at wake() after the channel is unwatched: it probably still writes to the pipe. That write may fail, but it should not prevent delivery, since the slice path checks the mailbox anyway.

Next to wakeReadFd I add a write-end accessor that returns -1 under the same conditions. Tests can then close the write end from outside, and services get symmetric access. I also declare the hook and the logLevel option in the header.

Tests should check the following:
- The default level stays 5, and a service built with another level writes its records at that level, including the invalid-nice record.
- After closing the write end, the hook is called once with hang-up flags or EPIPE.
- The worker does not spin afterwards.
- Mail posted later is still handled within about one slice.